On a member's photographs screen, once a call is cancelled and the room server has not yet answered, the button still reads "取消呼叫". Tapping it again asks for confirmation again and sends a second cancel. The server refuses that second cancel with "没有呼叫记录", and the refusal is shown to the staff, even though the first cancel succeeded. While a cancel is still out, tapping the button should neither ask nor send anything. Once the answer arrives, the call should clear, and calling again should work with no stray error on screen.

Today the photographs controller decides what the call button does only from its title. While the room server sits on the answer to MsgCancelGongGuanHuJiao, the title stays "取消呼叫". A second tap therefore brings up the confirm alert again, and pressing "确定" sends another cancel. By the time that one arrives the first has already removed the call, so the server answers "没有呼叫记录" and the app shows it as an error. The fix is to remember that a cancel for this member's call is outstanding, and to make the button do nothing, not even the alert, until the answer comes.

I could disable the button or change its title while the cancel is out. That would change what the screen shows, though, and the button should keep reading "取消呼叫" until the answer actually lands. Swallowing the tap keeps the display honest. The pending state probably should not live only in this controller. The grid and the photographs both show the same call, and the grid version of this bug gets the same treatment, including moving from the grid to the photographs and back. So the flag probably belongs with the member or call data they share, or wherever the cancel is sent from, and it needs a look there. The flag has to clear when the answer arrives, whether it is a success or a refusal, or the button stays dead.

The test holds the cancel at a venue::Gate, waits for it to arrive, and checks the title is still "取消呼叫". A second tap must bring no alert. After the gate opens, the title should return to "呼叫". Because the room server answers in order, calling again and waiting for the second MsgGongGuanHuJiao request and its answer shows that any refusal would already be on screen. At that point the test expects exactly one cancel request and no visible alerts.